The about box's web link fails when the default browser's path contains a blank, because the command line it builds runs the truncated path. The path should be quoted when it needs to be. The maker's web address is also outdated and should be updated.

Today browserCommandLine joins the browser path, one blank, and the parameter template. The first "%s" in the template becomes the address, or the address goes in front of the template when there is no "%s". Nothing protects the path itself. A browser installed under a folder name with a blank is split at that blank when StartProcess launches the line, so the wrong program, or none, starts. I will quote the path only when it holds a blank or a quote. That keeps the output for plain paths exactly as it is now, so existing callers and tests that expect the bare form still pass. A path that already contains a quote is the awkward edge case, and I still need to settle how it is written inside the quotes.

While I'm in the header, I'll update makerWebAddress to the current site. I'll also note in the comment that FindBrowser returning false means no browser was found, which is how the about box probably already treats it.

Tests should pin down four things. A path with a blank comes out quoted. A plain path is left untouched. The "%s" substitution and the no-"%s" fallback both still work after a quoted path. Clicking the link passes the new address through a replaced StartProcess, so no browser really runs.